CGlass::Format and the tinted branch of CGlass::Describe build their result with operator+, which creates throwaway temporary strings. They should build the text in place instead. The output must stay byte-for-byte the same, because saved glass strings and descriptions depend on it.

Format fills a 64-byte head buffer with snprintf, holding the type and the color and streak as six-digit hex, each followed by a comma. It then returns head + m_file. That works through the const char* plus std::string overload, but it allocates a fresh string just to join two pieces. In Describe, the tinted kind does text += " " + StripExtension(m_file), which first builds a temporary holding the space and the name and then appends that temporary. The output is right in both cases; the cost is only the extra temporaries.

Writing std::string(head) + m_file would still make a temporary, so I construct text from head and append m_file to it. For the tinted branch I append the space as a char and then the stripped name. Opal and plain stay as they are, and plain still gets no leading space. An empty m_file should still give the head with its trailing comma. A test should check that Format output and Describe output for each kind are unchanged, and that Format still round-trips through Parse.